In the dental inventory, the edit dialog opens with the item's stored quantity and amounts filled in. When I click into one of those fields, or Tab into it, and type a new value, what I type should replace the stored value rather than be added to it. For example, clicking into an SRP of 1200.00 and typing 1500 should give 1500. After the edit is saved, the stock table should show the new value and keep its column widths instead of shifting. Today these fields make correcting a stored value error-prone, and I want this behaviour covered by a test.

The edit dialog fills its fields with stored values: quantity, capital and SRP. A click into a QLineEdit puts the cursor where the click lands, so typed digits are inserted into the stored text. The project is adding a shared helper, selectProposedOnFocus, for fields that hold a value the program proposed. Such a field selects its whole text when it takes focus by a click or by Tab, and also on the first click if the dialog opened with it focused. Once the user has typed in it (QLineEdit::isModified), it handles clicks like any other field. The sale dialogs already use it, so the dental edit dialog's stored fields should get the same behaviour, wired wherever that dialog builds them. That wiring still needs a look. I want a regression test in TestInventoryDental that drives the dialog the way a user would.

The test opens the page in an 825×750 window and waits for three rows. It records the column widths, then clicks row 1, which holds Bond|syringe|16|900.50|1200.00. The edit dialog has to be activated and confirmed active, or the clicks and Tab will not move focus as they would at a desk. Clicking srpField and typing "1500" must leave exactly "1500". I also cover the Tab path: focus capitalField, Backtab to quantityField, check that it has focus, and type "6", which must give "6" rather than a longer number. Pressing action_EDIT must show "Item updated.", store Bond|syringe|6|900.50|1500.00, and show "1500.00" in column 4.

Finally, the widths after the edit must equal the widths before it. A refresh after the update probably resizes columns to their new contents, and the table should not shift under the user. I process events before each measurement so that pending layout work does not cause a false mismatch.